The C++ sources are formatted by hand, and the style differs from file to file and sometimes within one function. Continuation lines align to open parentheses in some places and use a plain indent in others. Constructor initializer lists are packed onto one line or wrapped unevenly. Empty bodies are written several ways, and some lines run past the width the rest of the code keeps to. Every file should follow one consistent layout that a tool can reproduce. That keeps reviews about behaviour rather than whitespace. No behaviour may change.

The accessibility file that names controls for screen readers and exposes the text pane's contents works, but its layout is ad hoc. Continuation lines are pushed out to line up under an opening parenthesis, as in the `setAccessibleDescription` call and the three `Around` calls in `textBeforeOffset`, `textAfterOffset` and `textAtOffset`. The `for` loop in `text` runs well past the width the other lines respect. Short constructors such as `StringText` and `TextPaneText` put their initializer on the signature line. Empty overrides are written `{}`. The other files have the same kind of drift. The `Server` constructor packs three initializers onto one line. The `Avatar::newcomer` declaration and its callers align under the parenthesis. The `playerStats` and `shipStats` initializer lists put one element per line. Trailing comments are separated by two spaces.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing one file by hand would not stop the drift. What I want is a single formatter configuration applied across the whole tree, so that anyone can run it and get the same result. The rules I am settling on are these: a column limit around 120, continuation lines indented by a fixed amount instead of aligned to brackets, and constructor initializers broken before the comma with one per line. Empty function bodies get a space inside the braces, trailing comments take a single space, and nested namespaces indent their contents.

I could tidy only the lines that look worst, but that leaves the next edit free to disagree with them. Letting the tool decide everything, including a few results that look a little odd, is the point. One example is `Around(` breaking right after the parenthesis with `offset` and the lambda on the next line. So I take the formatter's output as it comes rather than hand-tuning exceptions. Hand-tuned exceptions would just be reverted the next time someone runs it.

The change has to be whitespace-only. String literals must come through untouched. That covers the long "Exchange history" description, the "Part of " prefix and the `cannot listen on %1:%2: %3` message, which only has its chained `.arg` calls split one per line. The order of operands in the ternary inside `setAccessibleDescription` must not move. The lambdas passed to `Around` and to `game->enter` must keep their captures and bodies exactly. Comments keep their wording and only lose a space before them. Moving the anonymous namespace's helpers in the views file to an indented position is cosmetic, though I should confirm the formatter treats every nested namespace the same way.

Beyond the shown files, every other source and header in the project should go through the same pass. Otherwise the tree ends up half-converted. The formatter configuration itself needs to live at the project root where the tool will find it, and I should check whether any build or editor setup needs to know about it. If the history is later searched with blame, this reformat will show up on many lines. That is a known cost of doing it in one sweep rather than piecemeal.

For checking, the main thing to pin down is that nothing but layout moved. A whitespace-insensitive comparison of the tree before and after should come out empty. The project should build cleanly, and the existing tests, including the trading tests whose `Deal` comments were respaced, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and can be enforced from now on.